The simulated sensor logger has no notion of the block-protocol dialogue. It answers "A" with "?08" even right after a wake-up of "S" or "S0001", when a real logger answers "*". The simulator should play this dialogue, and tests need a way to make the wake-up go unanswered, so that the dialogue and its failure path can both be exercised.

Right now TSimSensorLogger::HandleLine sends every line to Core.Line. In command mode, "A" always gets "?08", and anything the core does not know falls through to the shared logger's scripts. So the simulator cannot mimic a block-protocol dialogue. In that dialogue a wake-up of "S" or "S0001" comes first, and the closing "A" is answered with "*". I am adding a private dialogueOpen_ flag. It is set when the logger is in command mode, not deaf, and sees the wake-up, and it is cleared by the next "A", which then answers "*". The wake-up itself still goes to TSimLogger::HandleLine so the existing scripts keep answering it. I am keeping this state in the logger and not in Core because it only matters at this layer.

Tests also need the failure case, so I am adding WakeUnanswered. When it is set, the wake-up is silently dropped and no dialogue opens. I make it std::atomic because test threads probably flip it while the pty thread reads it; that needs a check. A plain "A" with no wake-up first must still answer "?08", and transparent modes must not be touched. Tests should pin down both answers, the dropped wake-up, and that the flag resets after one "A". The header comment should also mention the "*" answer.